Two test files each keep their own private copy of a helper that reads a figure from /proc/self/status. The file-search test reads the peak resident size (VmHWM), and the archiver test reads the current resident size (VmRSS). The parsing is the same in both, only the field name differs. That duplication should go: both tests should read their figures through one shared test-support helper, so that the parsing lives in one place.

Right now the file-search test defines peakResidentKiB, which opens /proc/self/status and scans it line by line for "VmHWM:". It takes the first token after the six-character prefix as a long and returns 0 if the file can't be opened or the field isn't there. The archiver test's residentKiB is the same code with "VmRSS:" in place of "VmHWM:". Both prefixes are six characters, which is why the fixed mid(6) works in each copy. I want one function under tests/support that takes the field name and returns its value in KiB. I'll call it processStatusKiB and include its header in both tests. Taking the field as a parameter keeps one body; two wrappers would duplicate again.

The shared helper shouldn't hard-code mid(6). It should skip the length of whatever prefix it is given, so a longer field name still parses. It must keep returning 0 when the file is missing, so the tests behave as they do now off Linux. The memory test in file search still compares the rise in the peak across searchToEnd against 512 * 1024 KiB, and runInChild still records the resident size before the fork. No new test is needed: the existing two exercise the helper with both fields, and their assertions stay the same.